Tests that cannot run on this system, such as FIFO or device checks on Windows or a missing fake full disk, each call QSKIP with their own text and by their own method. I want these skips handled one shared way across the suites, so that a skip caused by the platform reads and behaves the same everywhere.

In specialFilesAreNeverOpened, the test calls QSKIP directly when QSysInfo::productType() is "windows", because FIFOs and devices are POSIX special files and a Windows link is a shortcut. Other suites do the same thing with their own messages, and the FullFileSystem checks repeat the mounted()/skipReason pair each time. I want one helper header under tests/fakes that every test includes. SKIP_ON_THIS_SYSTEM covers "this platform cannot do it", and SKIP_UNLESS_MOUNTED covers the fake file systems. That gives a single place to decide how those skips are reported, or to make them fail when a run must not skip.

In this file the change is small. I include tests/fakes/skips.h and swap the QSKIP for SKIP_ON_THIS_SYSTEM, keeping the same message and the same Windows condition. The macro probably has to return from the test function the way QSKIP does, so that nothing after it runs. The macro is also used inside an if with no braces, which I must keep in mind when I write it. The test itself stays unchanged. What matters is that it still skips on Windows and still runs everywhere else.